When a program makes a folder or file through the emulated drives, the host entry gets the name exactly as typed. So "LONGERNAME.DIRX" or "GAMES   " become long or blank-padded host names, and names DOS would refuse, such as "BAD|NAME" or "A.B.C", are made anyway. Lookups also miss the entry DOS would find for such a name. Names should be made and found the way DOS makes them: shortened to 8.3, trailing blanks dropped, forbidden names refused. This must behave the same on every platform, and host files with long names must stay reachable.

Today the drive layer's resolve walks each name of a DOS path and passes it to find_host_entry. That matches host entries ignoring letter case, but it never turns a typed name into the one DOS would make. A name no entry has falls through unchanged, and creating it writes that spelling to the host. What is missing is one rule for "the name DOS makes of this". I want it as a small pure routine in the rules code so the drive layer, make_directory and the tests all share it. I plan a buffer form in dos_name.h that writes at most kMadeDosNameMaximum bytes and returns the length, or -1 on refusal. A string wrapper in dos_path.h returns false and leaves the output alone when the name is refused.

The details need to be exact. The base is cut to 8 before trailing blanks are stripped, so "GAMES   X" becomes GAMES. The extension is cut to 3 and its blanks dropped too. A trailing dot or dot-and-blanks disappears. A name that is empty, all blanks, blank before the dot, or starts with a dot is refused, and so is one with two dots. Each of the characters "*+,/:;<=>?[\]| and the double quote is refused, as are the control bytes 1 through 0x1f and NUL. A refused character is refused even where the cut would drop it, as in "LONGNAME|". DEL and bytes above 0x7f stay, since they are code page 437 letters. Letter case is kept: "games" stays games.

In the drive layer I use the made name only as a fallback. If an entry already has the typed name in any case, it wins. That keeps host names that are not DOS names, like LongFileName.txt or BAD|NAME, reachable as they are. Only when nothing matches do I look up the made name, and if that is missing too the typed name goes through as before. A separate resolve_to_make applies the made name to the last part only, and only when that entry is not there. It refuses when DOS would refuse, or when there is no last name, and leaves its output untouched in that case. make_directory and probably other creating calls will need to switch to it.

The table test in this file should pin every rule above against both forms. It should fill the buffer with a sentinel to prove nothing is written past kMadeDosNameMaximum. It should check that the string form keeps its old value on refusal, and loop over every refused punctuation character and every control byte so none slips through.